The details window, the custom benchmark dialog and the submission window each handle, on their own, disabling the main window on open and enabling it again once on close. The three copies can drift apart. They should share one rule, so every way of closing behaves the same and the rule can be tested once.

Today frmDetails derives from QDialog. It keeps a QPointer to frmMain, an unloaded_ flag, public Form_Load and Form_Unload, and a done override so that Cancel, Esc and the close box all pass through the unload. frmCustomBench and frmSubmit carry the same pieces. In frmSubmit, Form_Load disables the main window and ShowSubmit calls ShowDisablingMainWindow. I am moving all of that into the SecondaryWindow base. It holds the main window and exposes it through MainWindow<T>(). It guards the unload so it runs once, and it opens windows through Open<T>(). frmDetails then keeps only its ui and cmdAbbrechen_Click. Form_Load becomes a protected override, and the base supplies Form_Unload.

One edge is that a derived window whose unload needs its own members, like frmSubmit's page file, has to call Unload() in its own destructor. The base's destructor can no longer reach those members. The tests should check that the main window is enabled exactly once for every ending. That includes reject, accept, close, the close box, Esc, delete, and the main window going first. They should also check that a window whose load throws leaves nothing behind.